In real-time mode, a driver that spins on a status register with interrupts disabled sees the emulated hardware move only as fast as the emulated CPU's register accesses pay for time. On a host slower than the part, a polled status, such as a serial line's, advances more slowly than on the real part. When a driver polls and waits for the hardware, the hardware should keep its own pace.

Today the bus layer calls cpu_poll(ACCESS_COST_NS) before every read and write, and each call charges a fixed 1000 ns. In real time that cost is all that moves the clock between preemption points with interrupts off, so a tight status loop advances the time at the CPU's speed and not the part's. The CPU side now provides cpu_poll_again, which catches the time up with the wall clock in full. The bus only has to recognise a poll and call it. The signal I'll use is a read of the same address as the read just before, with no write in between. That is cheap to track with s_last_read and s_last_was_read, and it matches the contract in the header.

Every write clears the flag, so a write then a read of the same register is not a poll. bus_detach_all clears it as well, so a stale address cannot turn the first read after reattaching into a poll. A read of any other address just resets the tracked address. Reads of unclaimed addresses still count, because the tracking runs before decode. A test should show that two back-to-back reads of one address take the cpu_poll_again path, and that an intervening write or a read elsewhere does not.